Converting a download into a graph file or a CSV file often overwrites the file from an earlier run. If the disk fills up part way through, that earlier file must not be lost or left half-written, and no partial file should be left next to it. The user should get an error that names the real cause, such as the system's "File too large" text, rather than a silent bad file. Sensor backup images are now expected to behave this way on a full disk, and both conversion writers should be held to the same standard.

An existing test already checks that CreateTessaloomFile throws std::runtime_error when the target folder does not exist, and that GraphLines stays null afterwards. What nothing pins down is a write that starts and then fails half way. I still need to look at how CreateTessaloomFile and CreateCSVFile open and write their output. If either one truncates the target before writing, a full disk wipes out the old file. I also need to confirm that the error each one raises carries the system's message. The image writer is moving to QSaveFile so that it writes beside the target and swaps it in only when the write is whole. That is the pattern I want both converters to follow. Catching the error and restoring the old file afterwards would be more fragile.

To fake a full disk I use an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails with an error instead of the process being killed. The ini-file test already has this helper in a private namespace. I am moving it into the shared test support as testsupport::FileSizeLimit, with copying deleted, so the image tests, the ini test and this one all use the same helper.

The test builds a download of 200 schedule-data frames, enough that the output goes past a 2000-byte limit. It runs both writers through a table of member-function pointers, since they share one signature, and tags each case with SCOPED_TRACE. For each case it seeds the target with "old" and expects a runtime_error whose what() contains "File too large". The limit is scoped to the call, so reading the file back happens after the limit is released. The test then checks that the target still reads "old". It also checks that the folder, hidden files included, holds exactly two files, the input download and the target, so any temporary file would show up. It removes the target before the next case so the count stays valid.